Every test folder carries its own copy of the same small helpers. There is a text-contains check, a temporary folder removed on scope exit, a sparse zero-filled image file, and the macro that skips a test when losetup cannot attach a loop device. The copies have already drifted apart. One skip macro tests whether the loop path is empty, another calls ok(), and one dereferences a pointer. Their skip messages differ too. I want these helpers written once in the shared support header, with one skip message that says root is needed, and the benchmarks must still build without GoogleTest.

The shared support header today holds only shell commands, whole-file helpers and the LoopDevice wrapper. Each test folder fills the gaps itself. The host tests define a TempDir with a fixed "spindlex-host" prefix, a MakeImage that takes a folder and a name, and a REQUIRE_LOOP that checks path().empty(). The loop-device tests hand-roll mkdtemp in SetUp and remove_all in TearDown, open and ftruncate their own images, keep a private Has, and use a REQUIRE_LOOP that checks ok(). Another test keeps MakeTempDir, a second Has, and a REQUIRE_LOOP that calls ok() through a pointer with a shorter message. The duplication is why they disagree.

I'll move one version of each into the testsupport namespace. TempDir gets a prefix argument that defaults to "spindlex-test", so callers that need a recognizable name can still pass one. It also gets an operator/ so that tmp / "disk.img" reads naturally. If mkdtemp fails, path_ stays empty and the destructor removes nothing. Callers have to check path() for emptiness, so the loop fixture's SetUp becomes an ASSERT_FALSE on its folder. SparseImage takes a full path rather than a folder and a name, which suits both old call styles. It returns "" on any failure, including a failed ftruncate, and it closes the descriptor either way. Its use of open and ftruncate means the header now needs fcntl.h and unistd.h.

The skip macro has to be placed carefully. The header is meant to stay free of GoogleTest so that the benchmarks can include it. A macro costs nothing until it is expanded, so I can define REQUIRE_LOOP outside the namespace, and GTEST_SKIP only has to exist in the tests that use it. I standardize on ok(), since LoopDevice already offers it, and on the message that mentions root. The caller that passes a pointer will need to dereference it at the call site. That still needs a look.

Everything that relied on the local copies must change with this. That means the using-declarations for Has, TempDir and SparseImage, the removal of the private definitions, and the include paths that now name support.h directly. A quick test should confirm a few things. TempDir's folder exists while the object lives and is gone afterward, even with files inside it. SparseImage produces the requested size while allocating almost nothing, and returns "" when the path is in a folder that does not exist. Tests without root still report a skip rather than a failure.